The qarn subcommands (create, fill, parse, tokens) each handle their own argument parsing, --help and error output, and they have drifted apart: only fill flushes standard error after a message, for example. Every subcommand should report usage errors and print help the same way, from one place.

Each subcommand builds a QCommandLineParser, calls addHelpOption, then repeats the same block: on a failed parse it writes "qarn NAME: error" to stderr and returns 2, and on --help it prints helpText and returns 0. The error lines differ in small ways. parse's Fail does not flush, fill's does, and create and tokens call fprintf inline with qPrintable. I want two shared helpers in this file beside RunQarn: PrintError, which writes "qarn COMMAND: text" and flushes, and ParseArguments, which adds the help option, parses, and returns an optional exit status, with nothing meaning the command goes on. The Fail helpers can then call PrintError.

The help option is now added after the command's own options, so it probably moves later in each help listing. That is harmless, but worth a look. The header needs the declarations and includes for QCommandLineParser and optional. A test should pin down exit code 2 with the "qarn NAME:" prefix for an unknown option, and exit 0 with help text for --help.